The tangents phase computes the three ratios (d + offset) / (d' + offset) from a single reciprocal of the three offsets' product followed by a chain of products. Each ratio therefore carries eight double roundings, which loosens the proven bound and lets fewer lanes pass the rounds-alike check. It also spends more operations than it needs to. The ratios should be computed more tightly so that each one is rounded as few times as possible, and the stated bound should be tightened to match the new arithmetic.

Right now `tangents` forms xy = offset_x * offset_y, takes reciprocal = 1 / (xy * offset_z), and then rebuilds each ratio with two or three more multiplications, for example offset_y * (offset_y * offset_z * reciprocal). The trick saves two divisions, but `RatioBound` has to charge 8 * double_rounding for it: the offsets, the products and the reciprocal. Every extra unit of bound narrows the margin that `all_round_alike_in_range` checks each lane against. The trick also adds up to one reciprocal plus ten products, which is more total work than three divisions. The divider is probably not the bottleneck in this phase anyway.

I plan to divide directly: ratio_x = offset_x / offset_z, ratio_y = offset_y / offset_x, ratio_z = offset_z / offset_y. Each ratio then sees the two offset sums and one quotient, which makes three double roundings. `RatioBound::units` becomes 3 * double_rounding + 3 * extended_rounding + 0.01. I keep the 0.01 slack because it covers the cross terms from compounding the roundings, and the comment should say so.

On range: no offset sum can be zero, because 1E-7 in double is not a float, so the divisions are defined. Each offset's magnitude lies between 2^-77 and 2^129, so a quotient stays inside the double range, as the product chain did before. The ratios' normality argument is unchanged. A test should check that `pass.proven` still holds on inputs that passed before, ideally on more of them, and that the ratios agree with an extended-precision reference within the new bound. Near the offset extremes the quotients should stay finite. Other phases that reuse this bound or its pattern still need a look.